The end-to-end UI test never checks the case where a chat turn fails with a service error. That error should show a visible banner over the conversation, and the user should be able to close it. The test should cover this so a regression in the error path gets caught.

The end-to-end test drives the real window. It types into the input, sends with Return, and waits for results such as the downloaded 调研报告.md file. After that it closes the window and checks that it is hidden. Nothing in it exercises the failure path, where ApiClient::serviceError is connected to UIStore::pushBroadcast and the broadcast becomes a banner. I'm extending the existing flow instead of writing a separate test, because the window is already set up there and the turn-driving code can be reused.

The new step types "错误" one character at a time as key events, the same way the earlier input is probably entered. I expect the test backend to answer that prompt with a 504 service error, but I still need to confirm it does. The test waits up to 30 seconds for an object named "broadcast-504" to exist and be visible. When a screenshot directory is set, it saves e2e-banner.png. Then it clicks "closeBroadcast" and checks the banner is gone. That pins down both showing and dismissing the banner, ahead of the final window close.